When a compile finishes, the editor shows at most the single compile error, and only as a line mark. Warnings and notes never appear in the text, even though the compiler produces them with plain explanations. Each of them should be shown where it applies: the text underlined in the colour of its severity, a mark in the gutter, and the explanation as a tool tip. This should work both when the user compiles and when a run compiles the tab first. Beginners then see their mistakes, such as a missing ";" or a full-width character, right where they made them.

At present `runActiveTab` returns whatever `beginRun(env_->startTab(tab), RunKind::Tab)` gives back, and `showSourceMark` only switches to the tab and marks the error line, explained when it is the compile error. The diagnostics list on `env_->compileDriver` is never passed to the editor. The editor is getting a marker list (line, column, length, kind, text) together with a `setMarkers` call, so the window's job is to turn each `compiler::Diagnostic` into a marker for the tab in `explanationTab()`. Severity maps Error to Error, Warning to Warning, and anything else to Note, and `qs` converts the explanation text.

A compile can be reached from two places. One is a run, which may compile the tab before it starts. The other is a mark shown outside a run. I'll add one helper, `markNewDiagnostics`, and call it from both. It remembers `compilesEnded()` in `markedCompiles_` and does nothing when no new compile has ended. Without that guard, showing a mark again would reapply old markers after an edit cleared them. `showSourceMark` calls the helper only when `fromRun` is false, since run-time marks have nothing to do with the compile. The guard value is updated before the tab range check, so a compile without a valid tab is also counted once and then skipped.

In the header, `markedCompiles_` needs a type that matches `compilesEnded()`, and it should probably start at zero. Tests should pin down several things: markers appear after a compile started by a run, they are not reapplied once an edit clears them, an out-of-range `explanationTab` is ignored, and each severity maps to the right kind.